When a page's content holding a long list fades and slides in, the appear effect draws its whole source offscreen every frame. A very tall source therefore costs far more memory and time than the window can show. The animation should cost at most a window's worth of pixels per repaint, however tall the source is.

Right now AppearEffect::draw asks sourcePixmap for the whole source, padded to the effective bounding rect, on every frame. It then draws that pixmap at m_progress opacity, lowered by m_drop * (1 - m_progress). For a tall widget that means a huge pixmap each frame. Only the part the painter can actually change matters. I'll use Painting::changeable, as BlurLayer now does, map that rect back through the inverted device transform, undo the lowering, and clip it to the widget's rect. Then I render just that region of the widget with DrawChildren into a pixmap kept between frames. It is reallocated only when its size changes, because a fresh buffer every frame costs fresh pages. An empty part means there is nothing to draw.

This path needs the widget itself, so the effect must be parented to its widget, and that widget's graphicsEffect must still be this effect. Otherwise, or when there is no changeable bound, the transform is not invertible, or the world transform goes beyond a translation, I fall back to sourcePixmap. The device pixel ratio must be carried onto the buffer. A test should pin down that a part drawn at the top, middle, or bottom looks the same as that area of the whole source drawn at once.